The port description shown to the operator is a hard-coded Chinese string built inside the port-naming code, so it cannot be translated. The link code should report only facts, and the window should word them, so the tooltip can go through the translation system.

Right now portDeviceDescription does two jobs. It finds the path for port n and, when that path is a symlink, it reads what the link names and the device it finally leads to. It also formats the result with QStringLiteral: "path → named", "path → named → device", or a "设备不在" form when canonicalFilePath comes back empty. Because the wording lives here, tr() cannot reach it. The rest of the link layer is already moving to structured failures such as PortLinkFailure in PortAssignments. I want portRoute to return a plain PortRoute with path, isLink, named and device, where an empty device means the device is missing. Wording then moves to the UI side.

The four cases still need to stay distinct when the window writes them out: not a link, a link whose target is the device itself, a link that leads on to another device, and a link to a missing device. refreshPortListTooltips in the window has to call a text function over portRoute, probably portRouteText from link_reason_text. Tests should compare PortRoute values directly, which the defaulted operator== makes easy. They should cover a plain path, a link straight to a device, a chained link, and a dangling link with an empty device.